The control server is easy to wear down and its board view can stay wrong. A page that falls behind on pictures is sent nothing but differences, so once it misses one it stays wrong until the board changes everywhere. A client that stops reading makes the server buffer its output without limit. Connections that open and never finish their request can pile up with no cap. When the program quits, clients lose the line instead of being told. Pages should recover a correct board within seconds, stalled clients should be cut off, and half-open connections should be bounded.

Today each board picture goes to every page as a difference against sentFrame_. encodeFrame writes the changed rectangle as four little-endian 16-bit numbers followed by PNG. A page has no way to tell that it missed a picture, and nothing ever resends the whole board. Writes to a client go straight to its socket, so a client that never reads only grows the unsent output. In listen, each accepted connection gets a 10-second timer keyed on a "routed" property. route gives up on a head once it reaches 16 KiB. Nothing limits how many connections can be waiting at the same time.

For pictures I give them a sequence number. encodeFrame takes a quint32 seq and writes it as 32 little-endian bits between the rectangle and the PNG. The default of zero keeps existing callers compiling. frameSeq_ stores the number of sentFrame_. Each Client carries wantsWhole, which starts true, so a newly joined page, or one that reports a gap in the numbers, gets a full picture through sendWhole. A repeating timer of kWholeFrameMs also sends a whole picture to every greeted frames page, so even a page that missed a picture while the board stood still is right again within seconds. In that loop I copy the ids first, because sendWhole can drop a client and invalidate the loop's iterator.

All output to clients goes through one write helper. It drops the client once the unsent bytes pass kMaxUnsentBytes. That check probably has to look at the WebSocket's bytes still to write, and that needs confirming. Counting unfinished connections replaces the "routed" property. At a cap from the HTTP helpers, new sockets are aborted on arrival. The count is decremented exactly once, either when the socket finishes its head or when it disconnects, with the property acting as the guard. The head limit and head end detection move into the shared HTTP code. The HTTP answers are collected into a reply that can leave out the body for HEAD requests. In close, each client gets a going-away close frame and a flush before the abort.

Tests should pin down the following. The frame layout and seq position. An empty result when nothing differs. A whole picture on join and on the timer. A client that stops reading is dropped past the limit. The unfinished count returns to zero both after routing and after an early disconnect. Connections beyond the cap are refused.